When a file name contains a valid multi-byte Unicode character that needs escaping, such as the right-to-left override, the "Parsing …" log line shows it as raw UTF-8 bytes (\xE2\x80\xAE). That is hard to read. It should be shown as a single code point escape (\u{202E}), while invalid bytes still appear as \xFF.

Today the escaping used for paths in the run page log works byte by byte. Every byte that is not printable becomes \xNN, so a properly encoded RLO character comes out as three hex escapes, the same as truly invalid input. The test fixture's file name mixes both cases: an ANSI escape, a newline, U+202E, and a lone 0xFF byte. The line the test expects currently holds the three-byte form. I want the escaper to decode valid UTF-8 and emit \u{…} for characters that should not be printed raw. It should fall back to \xNN only for bytes that do not decode. It should not simply turn invalid bytes into the replacement character, because that would hide which byte was bad.

The control characters stay as \x1B and \x0A, since they are single-byte ASCII, and \xFF keeps its byte form. The escaping function itself lives elsewhere and needs the real change, probably along with other callers that depend on its output. In this test I only update the expected "Parsing …" string. It pins down the mixed case: ASCII controls, a decoded code point, and an invalid byte, all in one name.